Every save rehashes each media file of every node from disk to fill the checksum column, which makes saving a project with large attachments slow. Saves should reuse checksums already known for unchanged files, while a file rewritten in place under the same name still gets its new checksum.

Right now writeNodeMediaRows computes each row's checksum by calling fileSha256 on the resolved stored path, or leaves it empty when nothing was stored. It does this for every media file on every save, whether or not the file has changed. The project already has rememberedFileSha256, which probably keeps checksums it has already computed and hands them back. I want to use it here rather than add a second cache inside this loop. I am moving the empty-or-hash rule into a small function, storedMediaChecksum, and declaring it in the header with a note that it returns NULL when there is no stored file. That way any other code that needs a media row's checksum gets the same value instead of copying the ternary.

The risk is a stale value. If a PDF is rewritten under the same name, the checksum written to the database must change. That depends on rememberedFileSha256 noticing the change, probably through size or modification time, and I still need to check how it decides. A test should edit a media file's contents in place and change an unrelated node in the same save. It should then confirm the saved graph matches and the stored checksum follows the new contents.